The operations a job can run on a machine (list, send, fetch, fetch by name, delete, documents, compare, drip-feed) are member functions of Station. Station therefore carries every operation's details alongside its link and protocol handling, and its header forward-declares the argument and result types of each operation. The operations should stand apart from Station as their own code, each working on the selected machine through a narrow view of the station. The job table and the tests should call them the same way they do now, with the same behaviour, so that Station shrinks to the link and the operations become easier to read and test.

Today the job dispatcher's table holds function pointers of type QCoro::Task<void>(*)(Station&, const JobRequest&), and each entry just forwards to a Station member: cmdDir_Click, cmdSend_Click, cmdRec_Click, mnuRecManual_Click, cmdDel_Click, mnuDocs_Click, mnuCompare_Click and DripJob. Those bodies reach straight into Station internals such as Machine, Comm, Open, SendData, AwaitLine, Aborted and EndExchange. That is why the header needs SendArgs, FetchArgs and ProgramComparison, and why helpers like IsoCannotAsk, P1Name and RemoteFileExists sit there as private members.

I plan to turn each operation into a free function that takes a Conversation, a small value wrapping a Station. The Conversation offers only what an operation needs: machine(), tape(), start(), panel(), log(), status(), portOpen(), open(), send(), sendP1(), awaitLine(), connect(), aborted() and end(). I pass it by value because it is only a handle. Another option is to make the operations friends, or to leave them as members in separate source files. Both would keep the whole Station surface open to them and leave the declarations in the header, so neither solves the problem. The declarations move to a header for the operations, and this file includes that header in place of jobrequest.h. RunRequest keeps its Station& signature. It builds a const Conversation from the station inside the matching branch and hands it to the entry, so callers outside this file see no change. I keep the comment about naming arguments before each co_await, since SendArgs, FetchArgs and the drip path are still built first because of the gcc 12 double-destruction problem.

There are edge cases to keep. In Delete the loop must still stop after a time-out, a broken link or a cancel, so aborted() has to report the same state the old Station check read. In Fetch the manual path still takes only the folder. Compare still writes through r.comparisons. The unknown-kind fallback that fails the current job is untouched. Outside this file, the Station header loses those members and forward declarations, the tape cannot-ask check becomes probably a TapeEngine method, and the other callers such as panels and menus still need a look so they stop calling st.cmdX_Click.

The tests should call the free functions, for example cmdSend_Click(o.st, …). That probably depends on Conversation converting implicitly from Station. The existing parameterised operation tests should pass with only their calls changed: sending two programs in order, and the list, fetch and delete sequence with the same frames on the wire for every link type. Any test that checks a delete run stopping on abort needs to stay green.